The row rankings that mean the same thing at a single frequency and over a band (low-pass first, least insertion loss, highest yield) are written out twice: once in the single-frequency comparison and once in the band comparison. Nothing keeps those copies in step, so a future fix to one can quietly make the two views order rows differently for the same ranking. I want each of these three rules to be stated once and shared by both comparisons. Every ordering, including how ties are handed on to whatever tie-breaking follows, must stay exactly as it is now.

Today `Better` and `BetterOverBand` each switch on the `Ranking`. For `kLowPassFirst` both compare `IsLowPass(a.design->Chosen())` with the same test on b and return whether a is the low-pass one when they differ. For `kTransducerGain` both prefer the smaller `InsertionLossOf`, and for `kYield` both prefer the larger `YieldShare`. In every case equal values `break` out of the switch and leave the decision to whatever follows it. The clauses are identical text in both functions. The other rankings really do differ: the band version compares `vswr2_coverage` for `kBandwidth`, while the point version uses `BandwidthOf` only when both designs have a band, and `kDissipation` uses `DissipationOf`.

So I do not want one function to call the other, and I do not want to merge the two switches. They disagree on half the rankings. What they share is narrower: the three rules that mean the same thing in both views. I plan a file-local helper in the anonymous namespace, next to `InsertionLossOf` and `YieldShare`, that returns `std::optional<bool>`. It gives true or false when the ranking decides between a and b, and `std::nullopt` on a tie or for a ranking it does not cover. A plain bool would not work, because "b is better" and "undecided" have to stay distinct so ties still fall through to the existing tie-break. Each caller stacks the three case labels over one statement, returns `*decided` when there is a value, and otherwise breaks as before. That means adding `<optional>` to the includes.

Inside the helper I switch over every enumerator. The three shared ones do their comparison, and `kReturnLoss`, `kDissipation` and `kBandwidth` just break to `nullopt`. Listing them all, with no default, keeps the compiler's switch warnings useful if a ranking is added later. The comparisons keep their exact form: `!=` first, then `<` for loss and `>` for yield. Edge cases therefore behave as they do now. A row without a yield result still counts as -1.0, so it sorts below any row that has one. A NaN loss still gives `!=` true and `<` false, so it returns false in both directions, just as the current code does.

Both callers have to change together, and in `Better` the separate `kLowPassFirst` block has to go. Otherwise a duplicate case label would not compile, and more to the point the old copy would survive. The `kBandwidth` block in `Better` keeps its own scope and its `break` on a missing band. I also need to confirm nothing after the switch depends on which case ran. It should not, since only the return inside the case changes and the fall-through path is the same.

Tests should pin down that, for each of the three shared rankings, `Better` and `BetterOverBand` give the same answer for the same pair of rows: low-pass before non-low-pass, lower insertion loss first, higher yield first. They should cover a row with no yield against one with a yield, and equal values in each metric, where both functions must fall back to the same later tie-break rather than returning early. Probably they should also check that `kBandwidth` and `kDissipation` still order rows exactly as before, since those now pass through the helper's no-op cases only in name.